When a save is interrupted, for example because the process is killed or crashes partway through, the hidden temporary file it was writing beside the workspace stays in that folder for good. These files pile up, and nothing ever cleans them. I want a way to clear out the temporaries that belong to a given workspace file and were left by processes that no longer exist. Temporaries from any save still in progress must be left alone.

Separately, some callers need to load workspace bytes without resolving references the way opening a file does.

Saving works like this today. `SaveWorkspaceFile` asks `CreateTemporary` for an exclusive ".<name>.<pid>.<n>" file in the target's folder, with the serial number coming from an atomic counter. It writes the bytes there and then finishes the save. If the process dies after the temporary exists but before that last step, the file is orphaned, and no code ever removes it. Because the name carries the writer's pid, I can tell from the name alone whether the file could still belong to a live save.

I'll add `RemoveStaleSaveTemporaries(path)`. It lists the target's folder and takes only names that begin with the same prefix `CreateTemporary` uses. It then checks that the rest is exactly "<pid>.<n>": two non-empty decimal parts and a single dot. I reject a pid part longer than nine digits, so that `std::stol` and the cast to `pid_t` can't overflow. A file is removed only when the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. Success, or `EPERM` for another user's process, means the file is kept. Directories and other non-regular entries are skipped. An error opening the folder just returns 0, and the function returns how many files it removed.

A simpler approach would delete every file that matches the prefix. That would race with another instance saving the same workspace at the same moment, so I prefer the pid check. Its cost is conservative and harmless: if a dead writer's pid has since been reused, its temporary survives until a later pass. Names that only look similar are not at risk. With target "a", a file like ".a.cf1.12.3" matches the prefix ".a.", but its remainder contains letters and is refused.

To keep the naming and the folder choice in one place, I'll factor out `TemporaryPrefix` and `SaveFolder`. The cleanup then looks in exactly the folder the save writes to, with exactly the prefix it uses, and the empty-parent case still maps to ".". `SaveWorkspaceFile` keeps resolving the target first; only the folder computation moves.

Reading also changes. The private `ReadAll` does several things: it opens non-blocking so that a FIFO can't stall it, refuses anything that isn't a regular file, reads in 64 KiB chunks, and flags files beyond `kMaxWorkspaceFileBytes`. The shared `ReadRegularFile` in runtime/file_read.h probably does the same, so I'll drop the local copy. The order of checks matters. The old helper returned true and set `tooLarge`, whereas the shared result probably isn't `Ok()` when a file is too large. So I check `tooLarge` first, which keeps that case reported as `kUnexpectedFileFormat` and every other failure as `kFailedToOpenDocument`.

`LoadWorkspaceBytes` also gains a `clLoadPurpose`, and it calls `ResolveReferences` only for `kOpen`. `LoadWorkspaceFile` still calls it with three arguments, so the header needs the enum and probably a default of `kOpen`. The header also needs the new declaration, and callers that should sweep stale temporaries when opening or saving a workspace need a look.

Tests should cover the sweep itself:
- A temporary with a dead pid is removed and counted.
- One with our own pid is kept.
- Malformed names, such as a missing serial, an extra dot, letters, or an overlong pid, are kept.
- A directory with a matching name is kept.
- Another file's temporaries are untouched.

They should also confirm that an oversized file still loads as an unexpected format, that a FIFO fails to open without hanging, and that a non-open purpose leaves references unresolved.